In lesson (exec) mode, an object marked for adsorption and dragged near another object's point is dropped exactly where the mouse lets go, with no snap. Dropped objects should snap onto nearby points the way they do elsewhere, so learners can line shapes up precisely.

Today TExecHandler::Construct sets up a null mouse event, sets the grab state to normal and creates the normal event, but the grip-grabs' adsorb helper never learns which page is open. With no page, it has no candidate points to snap to, so a dropped object stays where it was released. I want a PageOpened method on the handler. It asks FGripGrabs for its adsorb, returns if there is no grip-grabs or no adsorb, closes any previous page, and opens Root() if one exists. I call it at the end of Construct, and I keep it public so a page switch can call it again. Closing before opening avoids stale points from an earlier page.

The drag code needs matching work. When a drag starts, it opens the adsorb on the dragged object after finding its pin. When the drag ends, it closes the adsorb. If the object is held by exactly one pin, that close keeps it in place. A test should drop one adsorbable box 8 pixels from another's corner and check that it snaps exactly onto that corner.